When a file path is shipped, then retired, then shipped again, and finally retired again, the manifest builder forgets the hashes it had before the path was retired. A player jumping from the first release straight to the last keeps the first version of that file, because nothing tells the launcher to retire or recognise it. Every hash a path has ever had should carry forward across releases, whether or not the path is currently shipped.

Right now `previousHashes` builds its map of known hashes from the previous manifest's `Files` alone. For each entry it records the current `SHA256` plus that entry's `Previous` list. When a release drops a path, its hashes move into that manifest's `Remove` entry. The next build reads only `Files`, so the chain breaks the moment a path spends one release in `Remove`. If the path is shipped again, its `Previous` starts empty. If it is retired again, the `Remove` list holds only the newest content.

The fix is to read the previous manifest's `Remove` entries in the same function. Each `RemoveEntry`'s `SHA256` list goes into the same `Known` bucket, keyed by the lower-cased path, and the display path is set only if no file entry set it first. Doing it here means both later consumers gain the history at once: the `Previous` list of a re-shipped file and the `Remove` list of a re-retired one. I don't have to patch each consumer separately. The caveat is that `Previous` for a reshipped file must not include its own current hash. That exclusion probably already happens where `Previous` is built, but it needs a look.

The test should run four builds. First ship "map v1". Then retire it, checking that `Remove` has two entries. Then ship "map v3" and check that `Previous` is exactly the v1 hash. Then retire it again and check that the map's `Remove` hashes, sorted, are both v1 and v3.